The MaterialX layer reader still declares itself in the `orvanel::loaders::usd` namespace, but it now sits under `import/usd`. It should move into `orvanel::import::usd` so namespaces match the directory layout. Its read error should be referred to from the `detail` namespace wherever it is thrown, caught or documented.

The reader header declares `readMaterialxLayer` and the constants `kMaximumMaterialxBytes` and `kMaterialxNetworkLeftOut` inside `orvanel::loaders::usd`. The includes already point at paths like `import/usd/layer/field_names.h` and `import/usd/mtlx/materialx_read_error.h`, so the namespace is a leftover from an older layout. I want to change the opening and closing namespace lines in the header, the implementation and the test to `orvanel::import::usd`. The read error is probably declared under a nested `detail` namespace in its own header. If so, every bare `MaterialxReadError` becomes `detail::MaterialxReadError`. That covers the throws in `checkLimits` and `readMaterialxLayer`, and the doc comment, which should name the qualified type.

The alternative is a using-declaration or alias that keeps the bare name working. I would rather spell out the qualification, because it keeps the error's internal placement visible at each use. Callers elsewhere that still use `loaders::usd` will fail to compile, so I still need to search the project for them. The tests should still catch `detail::MaterialxReadError`. They pin the description prefix "The MaterialX document \"m.mtlx\" cannot be read: " and the depth message "nests elements more than 64 deep". Behaviour stays the same.